The earth pressure inputs carry the design standard and each soil layer's soil type as Japanese text, such as "港湾"/"漁港" and "粘性土"/"砂質土". Everything that branches on them compares strings, so a typo or a slightly different label quietly picks the wrong branch. The standard and the soil type should become a fixed, checked set of values, so that the compiler catches mistakes. The window tests, which check what the input snapshot holds, need to follow so they keep pinning down the same behaviour.

Right now `EarthPressureVars.DesignStandard` is a string, and each layer's `SoilType` is a string too. The window tests check the snapshot by comparing against "港湾", "漁港" and "粘性土". The computation tests, the result-sheet tests and the input-snapshot tests do the same. For example, `Column(const char*)` takes the standard as text, and the deep-clay seismic coefficient test branches on `std::string(standard) == "港湾"`. A misspelled standard is simply "not port", and nothing flags it.

I'm switching the variables to `Standard` of type `earth_pressure::DesignStandard` (Port, FishingPort) and to `Soil` of type `earth_pressure::SoilType` (Clay, Sand). I'm not keeping the strings with constants for the labels, because any string would still compile. The enums seem to live in `earth_pressure/RunRecords.h`, which the sheet tests now include, so this test file has to include it too. Where a trace still needs readable text, `DesignStandardText` turns the enum back into a label. The sheet names move to `kNormalSheet`/`kSeismicSheet` in the same header.

The edge cases are in the form reader. Empty boxes must still map to FishingPort, as the empty-text snapshot test expects. Selecting `Opn漁港基準` must map to FishingPort only after the snapshot is taken again. Layer 3 of the sample must read as Clay. In the window tests I assert the enum values in exactly the places where the strings were checked, including the check that an edit is invisible until `ReadEarthPressureInputForm` runs again. The numeric expectations stay as they are.